The sample scene has no slide that uses the 3D objects. It shows stars, glass balls, glyph columns, a lake and water rings, but nothing for the butterflies, the clock or the mesh-based arrays. So nothing proves that these object descriptions survive being written into the sample document and read back. Nothing proves either that the objects can then be built from what the document stores.

I want the sample to carry a slide with two butterflies, a clock and falling leaves over a picture. I also want the scene tests to confirm that each object loads and builds its meshes, textures and instances.

Today the sample show adds its slides one after another: glass balls, glyph columns, lake, water rings. The scene test loads the document the build wrote. It checks that slides come back as built and that stored pictures resolve to textures of the right size. None of this touches the objects3d constructors. A butterfly, clock or 3D-in-2D array description could be written into the document, fail to read back, or fail to build later, and no test would notice.

The new slide is the sample's own AddObjects3DSlide, called after AddWaterRingsSlide in BuildSampleShow. The test has to find that slide in the loaded document. Checking the slide's position is brittle, because slides are appended and their order may change. Instead I search for the first slide whose first drawn description is a KV_ButterflyConstructor. Then I require exactly three descriptions, in this order: butterflies, the clock constructor, and the KV_3D_in_2D_array_Constructor for the leaves. This order follows how the slide adds them.

I want to check the stored data that must survive the round trip. The butterfly texture key should name "butterfly_wing.png" and the instance count should be 2. The leaves' mesh file name should be "leaf.x" with a non-zero stored size, which shows the mesh bytes were stored and not just the path. The clock relies on the shared module's defaults. It has no stored data of its own to compare, so for the clock the test only checks that it builds.

Next, each description's CreateObject should produce a usable object. This needs g_currentDocResManager set to the loaded document's manager, because texture and mesh lookups probably go through that global. The objects come in two shapes. The butterflies and the clock probably become a KV_3DObjArray with several MeshNodes. For those I expect every node to have a positive triangle count and a non-null texture. The leaves become a KV_3D_in_2D_array with a single Node. For that node I assert a triangle count of 500 and 40 instances, which the slide's leaf mesh and configuration should produce, plus a non-null texture.

I use a dynamic_cast to a reference for the else branch. If an object is neither kind, the test fails loudly with a bad cast, not silently. Beyond the test, the slide needs its declaration in the sample's header and its call in BuildSampleShow. The build also needs the wing picture and leaf mesh in place so the written document contains them. The test file needs the objects3d headers for the casts.